Erasing on the picture and hovering over the character set are sluggish. Every small pointer movement makes the whole scene foreground repaint, even though only a small area actually changes. Repaints should cover just the changed area, so that pointer gestures stay responsive on large scenes.

Today MyScene handles each eraser step by appending to eraserPath and then invalidating the whole sceneRect, padded by 10 on every side, in the ForegroundLayer. Hover changes probably do the same. So the cost of each step grows with the scene, not with the stroke. Handling the eraser is easy: the new piece runs from the previous path point (or from rel on the first point) to rel. I take the rectangle between those two points, move it into scene coordinates by picturePos, widen it by eraserWidth plus 2, and repaint only that. The harder part is the selection outline and the drop marker, which are painted in the foreground and can move. Repainting only where they are now would leave stale copies behind. So I keep drawnMarks, the rectangle they covered at the last repaint, and have updateMarks repaint both the old rectangle and the current one from marksRect. updateArea can then serve as the single entry point for narrow invalidation. I still need to check that drawnMarks is refreshed in the paint path and that every place that moves the outline or marker calls updateMarks.

The benchmark currently sends events straight to widgets, which probably skips the window's event delivery. I am changing it to send events through the QWindow, mapping each point with mapTo, so that it matches real pointer input. I am also making hover walk along the rows, so every step lands on a new cell. A test should show that an erased stroke and a moving marker leave no stale pixels behind.